There is no way to learn whether the library would manage to save a message file without letting it write to the disk. A tool that checks an admin's message file beforehand cannot ask "would this save succeed, and if not, why?" from the bytes it already holds. When a load fails, the trace gets only a reason, with no line or column. Refusals made on purpose, such as hitting a limit, read like any other parse error. I want a dry-run check over given bytes that takes every step short of replacing the file, plus failure locations and clearer refusal wording.

Today XmlDocContext reads a file only through LoadXmlFile, which takes a path. Inside, it already hands the bytes to the private ParseXmlBytes. SaveXmlFile serializes the document, checks with ReadsBackAs that the bytes parse back to what was written, and then replaces the file. For any failure, Error() holds one string and nothing else. The parser callbacks keep a count and the text of the first error and the first outside-resource request, but not where in the file they happened.

The need comes from a tool that wants the library's own verdict on a file it has in memory. The message-file layer can then run the same write path with bytes in place of a path and stop before the disk. The natural split follows from the code. LoadXmlBytes becomes a public entry that calls ParseXmlBytes directly. SaveXmlFile gets cut into a private SavedBytes, which produces the serialized and read-back-checked bytes or puts the reason in m_strError, followed by the replacement. CheckXmlSave is then just SavedBytes with the result thrown away. I considered having the tool save into a scratch copy through SaveXmlFile, but that needs a writable place, and the replacement step has effects of its own. It also would not answer "from these bytes" without a round trip through the file system. With the split, a check and a real save share every step up to the file's replacement, so they cannot disagree on anything before it.

For locations I store line and column next to m_strFirstError and m_strFirstRequest when the handlers first fire. I then copy whichever one caused the failure into m_nErrorLine and m_nErrorColumn, exposed as ErrorLine and ErrorColumn. I use uint64_t because the parser probably reports positions as 64-bit values, which is also why the header now needs <cstdint>. Both values start at 0 and must be reset on every load and save attempt, so a stale position never sticks to a later, unrelated error. They stay 0 when the parser gave no position. Refusals made on purpose get their own wording through RefusalText, which takes the byte count. The text starts with "refused: " and says what was refused and which limit was reached, so a trace reader can tell a policy refusal from a broken file.

CheckXmlSave inherits SaveXmlFile's caveat: the read-back parse uses the same parser and releases the loaded document, so nothing LoadXmlBytes returned may be touched afterwards. Save notes come from the replacement step, so the check leaves them empty. That matches the message-file promise of kWritten with no notes. The message-file side gains a shared writer that takes either a path or bytes. ReadWholeFile gains an optional reason, so the tool can say why it could not read a file at all.

Tests should cover four things. First, malformed bytes at a known position report that line and column, and a later clean load reports 0. Second, CheckXmlSave on a good document returns true and leaves no file behind. Third, a document that cannot be saved fails the check with the same Error() a real SaveXmlFile would give. Fourth, a deliberate refusal yields text beginning with "refused: ".